The step-counting pass over all minimum paths records link use (count, sum of p*, weighted sum) in full n-by-n tables indexed by node id. For large tessellations this costs quadratic memory, even though each node holds probabilities for only a sorted subset of other nodes (its `pto` list). Link use should be stored only per entry of each node's p list. Steps between pairs that have no stored p must still be counted, kept apart, and not dropped. The accumulated values must stay exactly as they are today, including their float rounding.

Today, for each source `s`, Dijkstra fills `pred`. For every target `t`, I walk back through `pred` and bump `count[v][u]`, `sum[v][u]` and `weighted[v][u]`, where `u` is the node id. Those tables are dense by node id, which forces quadratic storage. I want to index them instead by the position of `u` in `nodes[v].pto`. Any step whose `u` is absent from that list goes into a separate keyed container of unstored steps, keyed by `{v, u}`, which the caller passes in. That means the function signature changes, and every caller and every writer of the link-use results needs a look. The test fixture for three nodes now gives empty per-node link arrays, because no p list there holds a pair, so (1, 0) reads as a pair without a link.

I could binary-search `pto` at every step of every walk. But the walks for different targets keep revisiting the same nodes. So I rewrite `pred` once per source, right after `add_source`, turning each predecessor into its index in `v`'s list, or into `-2 - u` when it is missing. The encoding never produces -1, since `u >= 0`. That keeps the existing `pred[v] != -1` stop condition intact for the source and for unreachable nodes, which I skip when remapping. The walk recovers `u` either from `nodes[v].pto[e]` or from `-2 - e`.

The `lower_bound` only works if every `pto` list is sorted ascending, so I should confirm that wherever those lists are built. I keep the float accumulation order exactly as before (`pst + sum`, `term + weighted`) so that the written sums do not change. A test should check that the per-pto counts and sums match the old dense results for stored pairs. It should also check that steps without a stored p land in the unstored container with the same totals.